On Windows, the lock a run takes on a data file such as KUBUN.KMT only keeps other runs out. Another program can still open the file for writing and change it in place between the load and the save. The replace then takes away content the run never loaded. While the lock holds, no other program should be able to open the file for writing, so that what was loaded is what gets replaced. The replace must still work under that hold, backup included, and the tests should show both of these.

On Windows, `lockFile` creates a hidden lock file beside the resolved file. It opens it without sharing and with delete-on-close, and `Win32FileLock` owns that one handle. Every name and link of the file meets that lock file, but only code that asks for the lock does. A program that simply opens the data file with write access is not stopped. So between a run's load and its `ReplaceFileW`, the bytes can change underneath it.

My plan is to keep the lock file as it is and, once it is won, also open the data file itself with sharing that excludes writers. The handle needs read access, because a handle without data access plays no part in the sharing check. It needs delete sharing, because `ReplaceFileW` opens the file for delete to rename it to the backup. A file that cannot be opened for reasons other than a sharing violation (missing, a folder, unreadable) should just yield no hold, since the load reports those. A sharing violation means someone is already writing, so `lockFile` should fail rather than start without the hold. `Win32FileLock` then carries two handles.

The first test should pin the new behaviour: on Windows, while the lock is held, `std::ofstream` in append mode on `data/KUBUN.KMT` must fail to open. That needs `<fstream>` included. The replace test must now replace the way a run does, with the lock taken (patience zero) around `createTemporary`, commit and replace. That proves the delete sharing is enough for `ReplaceFileW`, with and without a backup. The lock must be released before checking which files remain and what they contain. Of the two "another file: put back" cases I keep only the one with a backup, which still covers putting the other file back and leaving the backup untouched.